Every socket setup failure on an interface currently pops up as a warning to the user, including ones that don't matter. Only failures that actually leave an interface out of the search should be surfaced. Those are a group that cannot be joined, or an interface that cannot be picked for sending. Everything else should still go to the log only, so users aren't alarmed by noise.

Right now the NetManager constructor gives reports_ a sink that takes only the formatted line. It logs the line and then passes every one of them to options_.onWarning. The sink cannot tell which socket option failed without parsing the text, so it cannot filter. SocketReports::report already knows `what`, so I'm widening the Sink type to take what failed plus the line, and having report pass both. Matching on the option name is cleaner than pattern-matching the message string.

In the sink, every line still goes to log(). onWarning fires only when what is "IP_ADD_MEMBERSHIP" or "IP_MULTICAST_IF". Those are the failures that make an interface deaf or unable to send requests. The once-per-interface-and-what deduplication in report is unchanged. The Mac app's comment on onWarning should be reworded to match. Any other callers of setSink or the SocketReports constructor probably need updating to the two-argument form. A test should check that a membership failure reaches onWarning, that some other option's failure is logged but not warned, and that repeats are said once.